Two Python binding files each carry their own private copy of the same helper that turns report lines into one text, each line ended by "\n". The copies can drift apart. The report methods of the seven-parameter fit and the traverse adjustment should share one joining routine so that their output stays identical.

Right now the SevenEstimate bindings and the traverse bindings each define a `Joined` helper in an anonymous namespace. The two bodies are the same: append every line followed by "\n". Each `report` lambda uses its copy to turn the report-text vector into a single str. Keeping two identical copies invites divergence. Any other binding that wants a joined report would add a third copy. I could make it an inline function in the header, but the shared header already declares other cross-file helpers such as `Table` and `Names`, and defines them out of line. So I'm declaring `JoinLines` there with a short comment and defining it next to `Names`, outside the anonymous namespace so it links.

Both `report` lambdas switch to `JoinLines`, and their output should stay byte for byte the same. A test should check that `report()` equals the `report_lines()` entries each followed by "\n". That means a trailing newline after the last line, and an empty string when there are no lines.